WireGuard config validation lets through a value that holds a control character. A tab between list items in the address or allowedIPs, or a NUL inside an address, endpoint or DNS entry, passes the current checks. A NUL can also keep the address checks from seeing what comes after it. The config file gets written anyway, and the tunnel program then refuses the whole file, so the failure shows up late and far from its cause. Validation should refuse any written field that holds a control character and name that field in the error.

Today validateWireGuardConfig checks the keys as 44-character Base64 and splits the address and list fields with wgp::splitList before checking each item. The existing injection test in this file already covers a comma-joined DNS value, a newline carrying a PostDown line, and a malformed name. It has nothing for a tab or a NUL. The NUL case is the tricky one. If a later check reads the value as a C string, it stops at the NUL and never sees the rest. A tab between list items probably survives the split, or gets trimmed away. Either way the written file carries a character the tunnel program will not accept.

I want one check up front, before the per-field checks, over every value that ends up in the file: privateKey, publicKey, address, endPointAddress, allowedIPs, dnsServer1 and dnsServer2. The alternative is to harden each parser to reject control characters on its own, but that spreads the rule across several helpers and is easy to miss when a field is added. A shared platform::hasControlCharacter and a small table of field pointers and names keep it in one place. The error then names the field, which is what the test asserts.

One edge case is allowedIPs. It is only written when the outbound mode is not "global" and the list is not empty, so I skip it otherwise and don't refuse a value that never reaches the file. That is also why the allowedIPs test cases set outboundMode to "pac" first.

The tests build NUL-containing values with explicit lengths, because a string literal would stop at the first NUL. They cover a NUL in address, a double NUL in allowedIPs, a trailing NUL in a DNS server, a NUL inside a bracketed IPv6 endpoint, and tabs after the commas in allowedIPs and address. Each case expects its own field name in the error. While in this file I also put braces around the single-statement ASSERT and EXPECT under if in the trust test. That matches the same cleanup elsewhere and avoids the dangling-else trap that gtest macros can cause.